When a recording is opened after another, the marks list in the hunt window can keep showing the old marks instead of the recording's own. Every freshly read set of marks should be recognised as new, so the list always redraws with the marks just loaded.

Today each CanMarks keeps its own `revision_`, starting at 0 and bumped by one in `Insert`, `Remove`, `Undo` and `Clear`. A shown list decides whether it is stale by comparing against the revision it last drew. When a recording's marks come from `Read`, they form a new object whose count starts from zero again. Assigning that object over the old one can leave a revision the list has already seen, so the list may skip redrawing. One option is to bump the revision in custom copy and move assignment, but that is fragile and misses other ways a fresh object can appear. I'd rather draw every revision from one count shared by all instances, including the initial value.

The shared count is a function-local `std::atomic`, so it stays correct if marks are ever touched from another thread. Each mutating path takes the next value from it, and a default-built or newly read object gets one too. A 64-bit count will not realistically wrap. The unit test should read some marks, note their revision, clear, read a different file into the same variable, and expect the revision to differ. The form test should check that opening a recording fills `MarksList` with that recording's marks.